When the region home screen cannot reach the service on start, the user can be left with an empty tile grid that gives no reason and no way to try again on the spot. This happens whether the condition lists or the tile list fail to arrive. An empty grid should instead say "加载失败，请检查网络后重试" and offer a "重新加载" button. Tapping it should pick up where loading stopped, without repeating steps that already succeeded. Tiles stored from an earlier visit should stay on screen and stay usable, with no failure notice over them.

Today `viewDidLoad` asks for the parameter table (10010701) silently. When that call completes, whatever the outcome, it goes on to `loadConditions`, and without the condition lists the start stops. Stored tiles under "items" are unarchived into `m_collectionArray` and shown. `refresh()` only calls `loadData()`. If the start never got past the conditions, a refresh re-asks for the tile list alone and never recovers the missing conditions. If nothing was stored, the grid simply stays blank.

I want a failure view inside the content area: a centred label and a "重新加载" button, reachable through `loadFailedView()` and `reloadButton()`. The base class gets a `loadFailed()` that shows the view only when `m_collectionArray` is empty. That way a user with stored tiles keeps working with them instead of being covered by an error. The parameter-table request moves into its own `startLoading()`, so it can run again. A `retryLoading()` decides what to repeat. If the start has not finished (`m_started` is false), it runs the whole start again from the parameter table. Otherwise it calls `loadData()` only. `refresh()` goes through the same path, so an app activation also recovers a stalled start.

There are simpler options. Always restarting from 10010701 would resend the parameter table and conditions every time only the tile list failed. Always calling `loadData()` repeats the bug I am fixing. Branching on whether the start completed gives exactly "from where it stopped". Where `m_started` becomes true needs a careful look: probably once the conditions have arrived and the tile list is requested. Both failure paths in the region controller, the conditions and the tile list (300106), need to call `loadFailed()`. The generic home controller needs the same wiring, with its own request sequence ending in 100501.

Edge cases matter here. The view must hide again at the start of a retry and whenever the start begins. It must also be raised above the grid when it is shown. With stored tiles, a failing 100108 must leave the two stored tiles visible and the view hidden. A successful retry probably stores the fresh tiles under "items". A looped test therefore has to clear that key between cases, or the second case would start with a non-empty grid and never show the view.

The region test runs two cases from one script helper that answers every request except the failing code. In the first, 100108 fails, and the retry must send 10010701, 100108, 300106, 300101 in that order. In the second, 300106 fails, and only 300106 and 300101 are resent. Each case checks that the view is visible, that the label and button read as specified, and that the grid is empty. After the retry, the view must be hidden and the grid must hold 3 tiles. A second test seeds "items" with archived tiles via `SingleHospitalFunc`, so that header is needed. It fails 100108 and expects the 2 stored tiles to remain with no failure view.